The occlusion-buffer view that the molecule renderer form's "Cut Plane" number switches on never appears in the finished picture, even with a non-zero value and the occlusion pass running. It should show each instance's visibility flag over the rendered frame, in both the transparency and the default render paths, and stay hidden at 0 or when never set. Separately, typing "set moleculerenderer" with a misspelt key on the console is silently ignored. The console should warn which keys the molecule renderer does not take, so typos are caught instead of looking like no-ops.

Today `processCommand` hands every "set" pair to `applySetting`, a long if/else chain over key names. Its "cutPlane" branch calls `proteinRenderer->setShowOcclusionBuffer(value.toBool())`, so a non-zero number turns the flag view on. The protein renderer draws that view during `drawMolecules`. But after that, `postProcess` runs, and the final frame rewrites attachment 0 of the molecule frame buffer from the shaded chain. Whatever the view drew there is overwritten. That is why the view never shows up, whichever of the two frame paths runs.

The fix for the view is to draw it last. I'll add a private `overlayOcclusionFlags` and call it right after `postProcess` in both `renderTransparencyFrame` and `renderDefaultFrame`. It asks `proteinRenderer->renderOcclusionBufferOverlay(fboKey)` to paint over the finished image, skipping the call when `proteinRenderer->dataEmpty()`, so an empty scene is left alone. Moving the overlay later in the chain is simpler than re-ordering the post-processing or copying the view into another attachment. I'll leave a comment saying why the overlay must come after `postProcess`, so nobody folds it back into the protein pass.

For the console warnings, the command line needs a way to ask a receiver whether it takes a key. So `MoleculeRenderer` will also implement `ICommandVocabulary` and its `acceptsKey(verb, key)`. The obvious route would be a separate list of key names next to the existing if/else chain. That gives two lists that can drift apart, so a key could be accepted but do nothing, or work but be warned about. Instead I'll replace `applySetting` with a static `settings()` table: a `QHash` from key to a plain function pointer, `Setting`, filled with captureless lambdas. `processCommand` looks each key up and calls its entry, and `acceptsKey` checks the same table. The header gains the `QHash` and vocabulary includes, the `Setting` alias and the static accessor in place of `applySetting`.

`acceptsKey` answers true only for the verb "set". "render", "list" and the others take no keys, so any key typed with them should draw a warning. The table keeps every existing key spelled exactly as now, including "computeOcclusionColling", which is probably what the form sends. It also keeps the existing comment about the "Cut Plane" number and the form's other box. Unknown keys are still ignored by `processCommand` itself, so the form's behaviour does not change.

On values: "cutPlane" still goes through `toBool`. A double of 0.5 or 8 turns the view on and 0.0 turns it off. A console string such as "0.5" should also count as true. That relies on how `QVariant` converts strings, so a test should cover it explicitly rather than assume it.

The render test should set keys, render two frames and read the bottom-left pixels of the "molecules" attachment 0. Each instance's flag is a 2 by 2 cell there: green when the occlusion pass saw the instance, red when it did not, and red if the pass never ran. The cases should cover a form value of one half, a typed string value, the default path with transparency off, and the path with SSAO off. The test should also check that the cells show the background when the key is unset or zero, that nothing appears past the second instance, and that the proteins are still drawn. The console test should register the renderer and its form under one name and check warning texts. A misspelt key gives one warning, two misspelt keys are still a single warning naming both, and unknown verbs and receivers keep their own messages.